Today the join screen only runs a quick check on each piece. If a piece is damaged past its first kilobyte, the set still looks fine. Users want a way to fully check the listed pieces against the set's checksums before joining. Without it, a corrupt set can be joined, or its pieces removed, without anyone noticing.

In the Qt main window, wireOutlets binds named widgets from the form to controller outlets such as mBtnAddFile, and connectActions routes each button's clicked signal to a controller action. The controller is getting a new verify action, mActVerify, and a button outlet, mVerifyBtn, which setMergeControlsEnabled also toggles. On the Qt side I need to look up a push button named "mVerifyBtn", assign it to the outlet, and connect its click to mActVerify, following the same pattern as mBtnAddFile. The form itself probably needs a button with that object name, so the ui file still needs a look. If the button is missing, the outlet would be null, and setMergeControlsEnabled would dereference it.

The tests drive the controller directly through another toolkit's MainWindow, not through the Qt window. They pin down two things: a verify run marks exactly the piece changed past its first kilobyte as wrong, and a set with no checksums has its pieces removed only when the user agrees and keeps its quick marks. The Qt wiring itself is probably only checked by building and clicking the button by hand.